When a serial port cannot be opened because its device is not there yet (for example a USB adapter plugged in after start-up), the engine gives up and never connects. It should keep looking for the device while an address is switched on, then connect once the port opens.

Today PCCPPort::Open tries OpenConfiguredPort. If that yields no port, Open returns false and the comms thread is never told. The thread already knows how to wait for a device. When a live port hangs up, it retries every kReopenInterval while an address is still switched on, resolving the COM number afresh each time. A port that never opened gets none of that, so a late-plugged adapter stays unconnected until someone calls Open again.

I'll reuse the thread's reopen loop rather than adding a separate retry in PCCPPort. A new AwaitDevice call puts the thread into that waiting state: it sets m_awaitingDevice under m_eventMutex, then wakes the thread once the lock is released. It does nothing if a new port is already pending or a live port exists, so a racing InstallPort wins. Open calls it on failure and still returns false. A HasLivePort-based IsOpen lets callers see when the thread has connected. Tests should check that a port that later becomes openable gets connected while a slot is enabled, and that no retries happen with every address off. Whether the thread's loop reads m_awaitingDevice correctly still needs a look.